Asking a stored study's beat classification whether it has changes, or saving it, costs time in proportion to everything its classes would write. The classification re-serializes all classes and digests the result each time. Opening a study for writing without loading it does the same. With thousands of classes this makes an idle check or a no-op save slow. Whether anything changed should be known at once. A save should still leave the file alone when nothing changed, or when the changes undid each other and the file already holds this content. Behaviour for empty and absent files stays as it is.

Today every question about change goes through contentDigest(), which runs writeAll over the default class and every class in the map and feeds the bytes into a Sha256. hasChanges() compares that against unchangedDigest. save() computes it once more and compares it with storedDigest when contentKnown holds. The constructor computes it for any mode other than 0, and load() computes it after reading. The digest is of what the classes write, not of the bytes in the file, because an older file spells the same classes differently. So each check re-serializes the whole classification, which is how the class comment says changes are told.

I want change detection to cost nothing. I'll give TBeatClass a pointer to a counter, set through countChangesIn, and have each of its mutators bump it. The classification owns the one counter, changes, and hooks up every class it makes, default and excluded included, through a small helper, counted. createClass and deleteClass bump the counter as well. hasChanges() becomes changes != changesAtRest, which is const and O(1). The alternative the code suggests is to keep the digest and cache it, but only the classification could invalidate that cache. A class changed through its own pointer from getClass would go unnoticed. Having the class count its own changes catches mutation from either side.

The price is that a change later undone still counts as a change. I'll say so in the header comment. To keep the old promise that a save writing identical content leaves the file alone, I'll move that check to the file layer. load() now digests the bytes it actually reads, since the Reader adds each successful read to a Sha256. That gives fileDigest, the digest of the file as it stands, and it is left empty when the file is damaged because a damaged file was not read whole. save() passes &fileDigest to replaceContent. The study's access can then compare what is being written against the known digest and read the old file back only when the two might match. How replaceFile uses it still needs a look. In the direct path with no access, RawFile clears the digest, since what it wrote was not digested.

The edge cases need care. Loading goes through createClass and through setters such as setRRSum, which now count, so changes is already nonzero after load(). The constructor must set changesAtRest = changes only after loading. fileCurrent replaces contentKnown. It is false only for mode 1, a file made empty, which must be written on the first save. It is true for mode 0 and for absentFile, so a reader writes nothing. In save() I capture changes before writing, and I mark the file current only after replaceContent returns. If the write throws, the classification still reports changes. The damaged or membersDropped path still keeps a copy and always writes.

Beyond this file, TBeatClass needs the counter pointer, a private changed(), and every mutator calling it. setRRSum and setRRDifferenceSum move out of line for that. RawFile::replaceContent and the access's replaceFile take the optional digest pointer. The header swaps the three digest fields for changes, changesAtRest, fileCurrent and fileDigest, and forward-declares Sha256.

Tests should pin several things down. Opening a study of many classes reports no changes. A change through a pointer from getClass makes hasChanges() true. A change then undone still reports true, but saving it leaves the file untouched. A save with no changes writes nothing. A file made empty is written on save. An absent file stays absent. The 3000-class study builder probably moves into a shared helper so a timing check can reuse it.